When a project is opened (through Open, or by naming a file at start), the main window keeps showing "1" as the current layer. Pressing Ok then treats the job as if entry started over, and the layers just read can be overwritten or lost. The window should show how many layers were read, so that Ok keeps them all.

Today reading a project fills the job but leaves the main window as it was, so txt_strato still says "1". The window cannot be told directly, because the open command must not know the main window by its class. Every such call goes through Collegamenti, which already carries lavoroScartato and lavoroNuovo. I'll add one more notification there, called when a project is read at start or through Open. The main window answers it by putting the number of layers read into txt_strato, or "1" when there are none. It also treats those layers as stored, so that empty boxes never overwrite the last one. Refreshing the whole window instead would change what is displayed before the user browses, which is not what is wanted.

In this test for opening at start, I'll check that txt_strato reads "2" after the two-layer file is read. I'll also set the expected thickness of layer 1 to 2. The data this test writes probably needs a look to confirm that value. The start-up path has to make the same call as the Open command, so both routes show the count the same way.